When the launcher finds an instance of the host program already running just before it starts a new one, it terminates that instance and then always sleeps a full second, even if the instance has already gone. Starting a host should wait only until the terminated instance has actually ended, with a fixed cap. The full wait should remain only where the process cannot be waited on.

Today MP_StartProc calls MP_KillProc(program). When that returns 1, it sleeps deadline.LeftMs(kKilledWaitMs) no matter what. EndProcessById opens the process with PROCESS_TERMINATE only, so there is nothing to wait on. The test for an instance appearing before the start records two long sleeps of 1000: the kill wait and the launcher's own sleep for the new host. I want the kill wait to end as soon as the process is gone. So EndProcessById takes a wait_ms, first asks for PROCESS_TERMINATE | SYNCHRONIZE, and waits on the handle with wait_for_object. If that open is refused, it reopens with PROCESS_TERMINATE alone and sleeps the whole wait_ms as before. MP_KillProc passes the wait along, and both default it to 0 so other callers keep their behaviour. A failed open or a failed termination still returns 0 with no wait, so a failed kill still lets the start go ahead at once.

The fake OpenProcess has to accept the combined access. It must record the terminate open only once, even though the open is tried twice. It also needs a terminate_not_waitable switch that refuses the SYNCHRONIZE request. The test should pin two things. In the usual case only the launcher's 1000 ms sleep remains. Once the wait is refused, a second start with a new instance present sleeps exactly kKilledWaitMs.